When a status line is wider than the window, such as a long message saying Plenko cannot save changes, the status pill drops the end of the text so that its beginning stays inside the window. The user never sees the rest, which is often the part that explains what went wrong and what to do. The pill should instead show the whole message, broken over several lines at word boundaries, with every line still fitting inside the window.

Today the window paint fits an over-wide status line by shortening it. The existing test asks that the drawn text be shorter than the line, that its origin not be negative, and that its one measured width, added to its origin, stay within 640. That keeps the pill on screen but drops the end of a standing message. I plan to wrap instead. The status bubble gains a routine that breaks text at spaces into lines that each fit a given width at a font size. A word wider than a line gets cut. Runs of spaces break like a single space. Past a maximum number of lines, the last line ends in an ellipsis. pill_size and draw_pill then need to handle several lines, growing in height per line and drawing as a rounded box.

Wrapping at a word boundary beats cutting at a character count, because the message has to read as prose. A line limit still guards against an extreme text taking over the screen.

The window test should pin down three things. The drawn pill text holds exactly the words of the line, in order, however they are broken. Comparing word lists means the test does not depend on where the breaks fall or whether spaces collapse. The text contains at least one newline. Each line, measured on its own from the pill's origin, ends at or before 640, and the origin is not negative. Measuring the whole multi-line string as one width would no longer mean anything. Finer cases, such as splitting a long word or the ellipsis on overflow, belong in the bubble's own tests using fixed metrics.